When the reloader reloads a workspace, its document-update step does nothing, so the metadata and messaging documents in the work directory stay stale after pages change. The reload should rebuild both documents from the current pages so that whatever reads them sees the pages as they now stand.

Today TReloader::UpdateDocuments has an empty body. The reload sequence calls it like the other steps, such as RegisterConsoleWidgets and TriggerEvents, but it writes nothing. Any metadata or messaging document under W.WorkDir() therefore keeps whatever it held before the reload. The pages live in W.FPages as owning pointers, which I read through get(). I pass the helpers a plain QList<TPageDefinition*> built from those pointers. That keeps the document code apart from how the workspace owns its pages, and it does not hand over ownership.

I put the two document kinds in a separate documents module, with UpdateMetadata and UpdateMessaging. Each is its own call, given the work directory and the same page list. Writing them inline in the reloader would grow a class that should only sequence steps. The module and its header still need writing. With an empty page list, both calls should still run and probably write empty documents, not leave old ones in place. A test should reload a workspace with known pages and check that both documents list exactly those pages. It should then reload with fewer pages and check that the dropped ones are gone.